The export benchmark writes its XLSX/CSV output to a temporary directory that is deleted when it exits. I want a way to keep those files in a directory of my choosing, e.g. to time another program, such as an office suite, on the same CSV.

Right now main builds the cheque register, creates a QTemporaryDir named dir, and writes each format in the list into it, so everything disappears on exit. I'll let the caller pass "--keep DIR". The QTemporaryDir stays, renamed to tmp, and dir becomes a QDir. It points at the given path when "--keep" is found at an index above zero and a value follows it. Otherwise it points at tmp.path(), so the default run behaves as before. Index zero is probably the program name in args, which is why I check for greater than zero. If "--keep" comes last with no value, the code quietly uses the temp directory.

The rest of main probably uses dir only through filePath/path, which QDir also offers, but I still need to check each use. A QDir does not create the directory, so DIR must already exist, or the writes will fail. To test it, run with "--keep" on an existing directory and check that the files are still there afterwards. A run without the flag should leave nothing behind.